The C++ sources are formatted inconsistently, as if edited by hand. Some lines run past the width the rest of the code keeps to. Some single-statement if/else pairs and case labels sit on one line. Some short functions are spread over several lines. The code should be brought to one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

In FillLibrary, the snprintf call that formats the location folder number runs onto one overlong line. The branch that binds parameter 4, with the code when one is set and null otherwise, is written as one-line if and else statements. Neither has a logic problem. The cause is that nothing enforces a format. The same kinds of drift probably exist in the string helpers, the command-line main and the SQLite connection wrapper: compact switch cases, cramped if constexpr chains, and short functions written over several lines. So I want one line-width and brace policy applied to the whole project, not hand fixes to individual files.

I'll let the formatter decide each layout rather than argue over it case by case. That is why the other files turn multi-line short functions into one line while this file splits one-line branches. The change is whitespace only. I wrap the snprintf arguments and put each bind under its own if or else line. Nothing about the format string, the arguments or the order of binds changes. The check is simple: the build, the generated library and the existing tests should come out the same as before. The formatter should also report no changes when it runs again.